When a plain-text file is decoded as UTF-16, whether it is recognised by a byte-order mark or by the unmarked UTF-16 heuristic, an unpaired high or low surrogate ends up in the resulting string unchanged. The editor's text is meant never to hold a lone surrogate, so such a file can leave the document in a malformed state. A broken UTF-16 file should instead load with every unpaired surrogate shown as U+FFFD, the replacement character. Correctly paired surrogates must survive intact, and the UTF-8 paths should behave as they do today.

Today decodePlainText decodes in two UTF-16 places. One follows a UTF-16 byte-order mark and the other follows a positive result from likelyUtf16. Each builds its own QStringDecoder with decoderFlags and keeps whatever decode returns. Qt's UTF-16 decoder lets a surrogate with no partner pass straight through rather than reporting it. So bytes like a high surrogate followed by 'A', or a low surrogate with nothing before it, produce a QString holding raw surrogate code units. The UTF-8 decoder is different: it already treats encoded surrogates as errors, so the problem is limited to UTF-16.

The fix is to clean up the decoder's output. I walk the string once, step over each valid pair (a high surrogate followed by a low surrogate), and replace any other surrogate with QChar::ReplacementCharacter. Repairing the output seems better than inspecting the raw bytes beforehand, because once the text is decoded, byte order no longer matters. Both UTF-16 paths need the same treatment, so I put the decoder construction and the cleanup into one helper that takes a little-endian flag. The mark path has to split: UTF-8 keeps its current decode, and only UTF-16 goes through the helper.

For edge cases: a high surrogate as the last character has no partner, and the bounds check `i + 1 < size` must send it to replacement. A low surrogate with no high surrogate right before it is its own unpaired unit and is also replaced. A valid pair is skipped as a whole, so its low half is never examined alone. The string is taken by value, so it can be edited in place and returned.

The header comment describing the decoding order should say that in UTF-16 a lone surrogate becomes U+FFFD. For tests, I add a row with an LE byte-order mark: a high surrogate, then 'A', then a lone low surrogate. It should decode to U+FFFD, 'A', U+FFFD with the Utf16LeBom encoding. The existing mark rows that contain real characters stay as they are.